The configuration-load and Start-page tests carry their own temporary-folder machinery. It builds a randomly named directory under the system temp path and deletes it afterwards, which pulls in filesystem and random-number headers just for scratch files. Other tests already put their scratch files in the test framework's own temporary folder. I want these tests to do the same so scratch files go where the runner expects, with less code to read. While in this file, the one-letter answer constants in the Start-page table should get readable lower-case names. No case should change in meaning.

Today the load test creates a `TempDir` object at its start. The object makes a directory named from `std::random_device` under `fs::temp_directory_path()` and removes the whole tree in its destructor. It hands out paths through `Path` and writes files through `Write`. The good, logging, junk, oversized, narrow and lower-case files are all written through it, and the "missing" case asks it for a path it never writes. That is the only reason this file includes filesystem and random and declares the `fs` alias.

GoogleTest already gives every test a scratch folder through `::testing::TempDir()`, which ends in a path separator. The new logger test in this same change already writes its log there. A small free function that joins that folder, a fixed prefix and a name, writes the bytes in binary, and returns the path covers everything `Write` did. The missing-file case can build the same kind of path without writing anything. I prefer this over keeping the struct and pointing it at the framework folder. The struct's only remaining job would be cleanup, and its directory creation and random naming are what I want gone. It also avoids relying on `random_device`, which may behave differently between platforms and standard libraries.

The prefix "orvane-load-" stays on every name so these files stay apart from other tests' files in the shared folder. The cost is that nothing deletes them any more. I think that is acceptable because each write goes through an `ofstream` opened for output, which truncates, so a rerun never reads stale bytes. The one case that depends on absence is "missing". Its path, with the prefix and "none.txt", is never written by this test, and I should check that nothing else in the suite writes a file by that name. Two copies of this test binary sharing one temp folder at the same moment could now collide where the random directory kept them apart. That is probably rare, and runners that set a per-test temp folder probably avoid it.

In the Start-page table, `Y` and `N` look like macros or type parameters, not local values. I rename them to `yes` and `no` and update every row. The table's order, situations, logging flags, asked text and expected flags all stay as they are, because only the spelling of the answer changes. A few rows get longer, so I need to watch the line width, the way the "read, off, logging" row already runs long.

Nothing else in this file needs to change. `FileBytes`, `TextOf`, the lower-casing of the checksum characters, and the expected outcome, asked text, marker and flags of each case all stay exactly as they are.

No new test is needed. The existing cases already pin down that a good file loads, that a junk file before a good one still loads, and that the missing, too-large, 8-bit and lower-case-checksum files report their documented outcomes and messages. Those cases now read and write in the framework folder. If they still pass unchanged, including "missing" staying Unreadable, that shows the relocated files behave as before. It also shows the nonexistent path really is absent at run time.